The settling tests still reach the level's fall-speed factor through the old recording services object. The board no longer takes its surroundings from installed services; it asks its running level. The fall-speed test has to hand its factor to the strategy through a level, so that it goes on checking that a larger factor quickens the fall.

The Settling helper builds a grid and starts its strategy with `strategy.Init(&params, nullptr)`, so the strategy is handed no level at `Init`. The fall-speed test sets `fallSpeedFactor` on a `RecordingServices` and relies on it being installed globally. The test header has changed: `RecordingServices` is gone, and `TestLevel` is a running level whose values the test sets. Other tests now pass the level into `Init` instead of nullptr. So the settling fixture needs a way to take a level and forward it to `strategy.Init`.

I add an optional `FLevel*` parameter to the Settling constructor, after `gravity`, and default it to nullptr. Every existing call site keeps compiling and keeps its null behaviour. That also means the strategy still has to cope with a null level and should probably fall back to a default factor. The fall-speed test builds a `TestLevel`, sets its `fallSpeedFactor`, and passes it along with gravity 15. The test still drops one cube from the top of a 1×8×1 grid and compares how many steps it takes to come to rest under different factors. I still need to check that `TestLevel` actually exposes a writable `fallSpeedFactor` member.